On the player selection screen, the per-player difficulty icons and the "new player" button are positioned before the list's selection is settled. This happens when coming back from the name-entry screen with a newly added player, and after deleting a player. If selecting the new or neighbouring row scrolls the list, the icons can sit on the wrong rows or the button can sit in the wrong place. The selection should be applied before anything is laid out, so every path ends with icons and button matching the visible rows. The scene's code also needs tidying: duplicated profile lookups and button updates.

Today `fillPlayerList(bool selectCurrent)` does several things in one pass. It fills one item per profile, selects the active profile while filling if asked to, and refreshes the list. It then calls `showPlayerDifficulties` and `placeNewPlayerButton`. The comment on `showPlayerDifficulties` says it expects to run after the selection has scrolled the list. Two callers break that. On the backward scene switch, the list is filled with no selection, and only afterwards is the last item selected and refreshed when the player count changed. `deleteSelectedPlayer` also fills with no selection and then selects afterwards. It re-runs `showPlayerDifficulties` by hand but never `placeNewPlayerButton`. In both cases the layout work runs against the pre-selection scroll position.

The root cause is that selection is a step callers bolt on after `fillPlayerList`, so the layout has already happened. Patching each caller to re-run the layout helpers would mean repeating the same three calls at every site, and the delete path shows that this drifts. I'd rather have `fillPlayerList` take the index to select, with -1 meaning none. It can then select before its single refresh and layout pass. The forward switch needs to find the active profile's index. A small `currentPlayerIndex()` that returns -1 when there is none covers that. The backward switch passes `count - 1` when the count changed and -1 otherwise. Delete passes `std::min(selected, count - 1)`, or -1 when the list is empty.

There are some edge cases. On the backward path the old code guarded with `count > 0`. With the new form, a count of zero that differs from the remembered one gives `count - 1 == -1`, which means "no selection", so the guard falls out naturally. Deleting the last player now goes through `updateButtons`, which disables OK when the count is zero. That replaces the explicit `enable(m_okButton, false)` branch. That folds `updateListButtons` back into `updateButtons`, since the split existed only for that branch. The forward path no longer stores `m_rememberedPlayerCount` here. I need to check where it gets recorded so the backward comparison still means "a player was added while away".

For the wider cleanup, the local `profilesOf(getEngine())` helper duplicates what the base scene node can offer. A `getProfiles()` on `GBaseSceneNode`, plus `currentPlayer()` built on it, lets this scene, the name-entry scene and the options scene drop their own engine null-checks. The file-local `kKeyEscape` constants repeat across scenes too. I'll drop them here and in the name-entry scene, and check that the key handlers still resolve escape, probably from the shared control-keys header. `confirmPlayer` currently repeats `goBack`'s exact `navigateBack` call, so it should just call `goBack()`.

`fillPlayerList` and `confirmPlayer` are public today. Once the signature changes, nothing outside the scene should be driving them, so I'll move them to private in the header and update the comment to describe the index argument. Any outside caller of the old bool form would fail to compile, which is the check I want.

A test should pin down four things. Returning from name entry with one more player selects the last row, and each difficulty icon sits on the element showing its player when that selection scrolls the list. The new-player button ends under the last row on every path, including after a delete. Deleting the last remaining player leaves nothing selected, OK disabled, and the new-player button enabled and visible. Entering the screen forward selects the active profile, or nothing when there is no active profile.